The first island game of chapter six has tests for which parts exist, their layers and the draw rules. Nothing checks where things are drawn. The lower copy of the background could drift from the upper one, and the set-sail screen's pieces could move, change size or lose their hit areas without any test failing. Players would see a lower picture that no longer lines up, or buttons that react outside their artwork. I want the suite to pin down this layout: the two copies of the background, and the position, size, clickable area and look of each set-sail piece.

Today the Chapter6Game1Test suite enters the level and checks structure. It checks that the island appears twice, that the skulls appear only in their own copy, that the bonus spot sits at layer -100, and that the set-sail screen starts hidden and transparent and restores its states. None of these checks says where a part sits on screen. The game depends on the lower half being an exact copy of the upper half shifted down. If the copy offset or the cloud strip is wrong, the player compares two pictures that do not match, and the structural tests would still pass.

For the background I plan to take the offset from cSpotDifference().GetCopyOffset() rather than writing down a number. I also check that its y equals minus PixelsToWorldSize(300, 300).y, because that conversion is what "half a screen lower" means in world units. Then for each upper/lower pair, the clouds plus parts 1/11, 2/12 and 3/13, I assert four things. Both are at layer 1000. They share the same position. The upper has zero offset. The lower's offset is exactly the copy offset. Checking position and offset separately matters. A lower copy moved by changing its position instead of its offset would look the same on screen but behave differently under the offset logic, and comparing both fields catches that. The cloud strip gets one absolute check. It starts at back-buffer pixel (140, 0) from GetScreenOriginWorld() and spans 990 by 128 pixels. This ties the whole set to real screen coordinates, so the pairs cannot drift together unnoticed. I wrap each pair in SCOPED_TRACE so a failure names the part.

For the set-sail screen I use a table of id, left, top and the picture whose size the piece should take. A size written as a number would go stale whenever the art changes. Fetching it through FindTexture and comparing against the texture's GetSize keeps the test honest. It probably means the test file needs the texture-list header. Positions are in world units, so I use a 1e-4 tolerance, since the expected values have four decimals. The button and skip piece also get their GetHitRect compared edge by edge. Their clickable area differs from their drawn rectangle, and that is the part most likely to break unnoticed.

Two visual properties need their own checks. The right rope reuses rope0.png mirrored. I check that for all four corners its u coordinate equals one minus the left rope's u. That holds whichever way the corners are numbered, as long as both ropes use the same order. The toucan blinks, so I dynamic_cast it to cFrameAnimation, assert the cast succeeds, and expect GetFrameCount() to be 5. If that accessor does not exist yet on cFrameAnimation, it has to be added. That still needs a look.

A few edge cases stand out. Texture paths mix "data/ui" and "data/UI". I keep them exactly as the level loads them, because FindTexture may match case-sensitively. Each lookup gets an ASSERT_NE on nullptr, so a missing texture fails cleanly instead of crashing. The hit rectangles have top above bottom in world space, so my expected values keep that ordering rather than swapping the edges.

The new includes cover screenCoords, cTextureList and cFrameAnimation. Beyond that header, game code only has to change if one of these expectations turns out to be wrong today. If so, the fix belongs in the level's layout, not in loosening the test.